In the VOD module, the Home button in the navigation bar does not reliably dismiss the module from every tab. It fails both from a directly selected tab and from a tab reached through the "More" list. This matters most when the module opens offline and shows the "There is no available network connection!" notice. From any tab, Home should close the module and return to the presenting screen.

The VodRoot tests already cover tab behaviour, such as the history tab showing a video played meanwhile. Nothing checks that each tab's root view controller has a working home item in its navigationItem's leftBarButtonItem. Nothing checks that tapping it dismisses the root from whatever presented it. Index 4 is probably the last tab on the bar and index 5 one that lives under the More list, where the navigation stack differs. That is likely where the home button goes missing or its action fails to dismiss. The offline start is a second path: the module shows a no-network overlay on open. That overlay may interfere with setup or with dismissal, so I want it in the same scenario.

I'll add a test that presents the root from a base controller while the current ReachabilitySource is a scripted offline one. It then restores the default source and asserts the overlay text appears. For each of indices 4 and 5 it selects the tab, fetches the home item through rootOf, taps its customView, pumps pending work and expects the base to have nothing presented. Using a fresh root per iteration keeps the cases independent. The production fix still needs a look wherever the home item gets attached to More-list and tab roots.